The WebGL path draws the many small immediate-mode quads of the glows and the snow poorly. Each quad is streamed every frame as four full vertices and six indices, even though most of them are flat parallelograms of one colour and one normal. That is a lot of upload and vertex work for very little shape. I want each such quad sent once, as little more than its position and colour, and drawn with exactly the same corners, colours, texture coordinates, lighting and fog as now. Quads that are not that simple must still draw as they do today.

Today the backend has two vertex array objects that share one vertex layout. One is the store, which holds the display lists and is sent once. The other is the stream, which immediate-mode batches are written into in turn and which is orphaned when it fills. A batch is either listed or not, by a bool. Every streamed quad therefore carries four Vertex structs with position, normal, colour, texcoord and part, plus indices. For the glows and the snow, which are many small parallelograms, almost all of that is redundant. The edges and the four texture coordinates repeat across quads, and the colour and normal are the same at every corner.

My plan is a third kind of batch: sprites. Each quad is one instance holding its first corner, its colour and its part, which is the place of its record in the batch. The record grows from 15 to 19 texels. The extra four texels hold the edge from the first corner to the second, the edge from the first corner to the fourth, and the four corners' texture coordinates. A bit in the inherit word, next to the existing inherit bits, marks the draw as sprites. The index buffer is a fixed quad of six indices, {0, 1, 2, 0, 2, 3}. In an indexed draw gl_VertexID is the index value, so the shader reads the corner number k straight from it. Corners 1 and 2 add the first edge, corners 2 and 3 add the second, and the texture coordinate comes from texel 17 or 18 by k. I prefer this to an instanced quad that takes its corner from a separate per-vertex attribute, because then the sprite VAO needs no per-vertex buffer at all. Attributes 0, 2 and 4 get divisor 1, and the normal and texcoord attributes are disabled, since the record supplies both.

The sprite vertex buffer fills the way the stream does. Each draw appends with glBufferSubData at vertices_used. When the batch would overflow, the buffer is orphaned with glBufferData at the larger of its size and twice the batch, and vertices_used goes back to 0. Because the instance data sits at a moving offset, I re-point attributes 0, 2 and 4 at that offset before each draw instead of relying on a base-instance call that ES 3.0 lacks. send_draw(first_record, 0, 0) makes the row first_record plus the part, so each sprite finds its own record. The Batch's bool has to become a kind, so the listed test in draw becomes a comparison with the listed kind.

The batch builder only accepts a quad whose four corners share colour and normal bytes, and whose third corner equals the second plus the fourth minus the first. That last check allows a tolerance scaled by the magnitudes of the coordinates, so float rounding in the caller's arithmetic does not throw out a true parallelogram. Anything else is refused, and the caller presumably falls back to streaming. The mode is GL_TRIANGLES. The texcoord-from-record path (inherit & 4) is simply overridden for sprites.

Other places need a look. The record texture's row width probably derives from record_floats and must now hold 19 texels. The recording backend must expand sprites into vertices the same way the shader does, so tests can compare the two.

A test should check that a batch of quads drawn as sprites and the same quads streamed give identical expanded vertices and records, covering corner order, both edges and all four texture coordinates. It should check that non-parallelograms and quads with mixed colour or normal are refused, and that a quad just inside the tolerance is accepted. It should also cover the orphaning path, with a batch larger than the free space and one larger than the whole buffer.